The scripted Direct3D test doubles log read-only queries such as GetDeviceCaps and GetBackBuffer next to real state changes. That makes the call-order checks brittle and noisy. Call logs should hold only calls that change state, and tests should stop depending on queries.

The reset test in this file checks two things after DxReset. First, that the client area of `device->m_windows[0]` is 640 by 480. Second, it asks the recording device for back buffer 0 through GetBackBuffer and checks that the surface description is also 640 by 480. That second check goes through the fake's read path. It only proves that the fake can rebuild a surface from the stored present parameters. It does not prove anything about the code under test. With reads no longer recorded or modelled in such detail, I drop it. The window size check is what shows that the parameters were applied.

Elsewhere the engine tests change the same way. The exact call list becomes just "SetSoftwareVertexProcessing(0)" and "CreateDepthStencilSurface(1024, 1024, 75)". State is checked through GetSoftwareVertexProcessing, and the GetBackBuffer call count goes away. The reset test should still pin down the 640 by 480 client rect. I will probably also check whether other tests in this file read back surfaces from the recording device.